Tests that expect a message box build a `ui::ExpectedBox` by hand, one field per line, for every refused delete or failed save. It is noisy and reads differently from place to place. The expected box should be stated in one short call, the same way in every test file.

In the delete test, the refused-delete case declares a `ui::ExpectedBox`, then sets its prompt to `ui::containing(...)` and its icon to `ui::Icon::Critical`, then passes it to `ui().expectBox`. That is four lines for one expectation. The import tests already use a `box(...)` helper that takes the prompt and the answer, and elsewhere a braced `ui::ExpectedBox{...}` with trailing empty fields appears. I want one form everywhere: `box(prompt, ui::Answer::OK, ui::Icon::Critical)`.

The answer has to be given explicitly as OK because the icon is a later argument. The helper probably needs a look, to confirm it accepts an icon as a third argument and a `ui::containing` matcher as the prompt. It must also be reachable from the delete test's fixture. The behaviour under test stays as it is. The prompt still only has to contain "ERROR - The Folio Record could NOT be deleted!", the icon is still Critical, and afterwards the last box's prompt must mention "locked" and the list must still read 100, 200, 300. The add, list and import tests get the same tidy-up.